Today the chat server speaks only plain TCP, so everything between clients and the server, passwords included, crosses the network unencrypted. Operators want an optional TLS mode. When a certificate (with its chain) and a private key are configured through tls-cert and tls-key, every connection should use TLS. When neither is given, the server should behave exactly as now. A renewed certificate should be picked up on SIGHUP without a restart and without disturbing open connections. Clients that fail the handshake, or never start it, must not hold a place forever.

Right now `AddConnection` wraps each accepted descriptor in a plain `QTcpSocket` and tells the core at once with `m_core->OnConnected`. The login-timeout timer simply calls `CloseIfNotLoggedIn`. Output takes a shortcut: when the socket's own buffer is empty, `WritePending` hands the batch to the kernel with `::send` on the raw descriptor. `WithinBacklog` and `Close` judge what is still queued by `bytesToWrite()`, and `Close` waits for `bytesWritten` before ending output. All of this assumes the bytes the core produces are the bytes on the wire, and with TLS they are not.

The server accepts descriptors itself, through `m_acceptNotifier` and the reserve-descriptor logic, so I don't want to switch to a Qt TLS server class. That would throw away the accept handling. Instead I choose the socket type per connection: a `QSslSocket` when `m_config.tls()` is set, given the loaded configuration `m_tls`, with server encryption started on the taken descriptor. The `::send` shortcut must never run for such a peer, because it would write cleartext into the record stream. Every byte has to go through the socket, so the peer records `tls` and the shortcut checks it.

The core greets first, so it must not hear of a TLS connection until `encrypted` fires. Otherwise the greeting sits in a socket that may never be encrypted. I add a `handshaking` flag on the peer. `OnEncrypted` clears it, logs the negotiated protocol and cipher at debug level, calls `OnConnected`, and resumes input if bytes are already waiting. If an error occurs while handshaking, for example a client that doesn't speak TLS or rejects the certificate, only the log hears of it: abort, `OnSocketGone`. `ReapGone` must then skip `OnDisconnected` for such peers, since the core never knew them. A plain-TCP client on a TLS port waits silently for a greeting, so the login timeout has to cover the handshake too. I move the timer ahead of the TLS branch and route it through `OnLoginTimeout`. That function aborts a still-handshaking socket itself and otherwise defers to the core. `Shutdown` aborts handshaking sockets before `m_core->Shutdown()`, because there is nobody to tell.

Queued output with TLS lives in two places: plaintext not yet encrypted (`bytesToWrite`) and records not yet written (`encryptedBytesToWrite`). A static `Unsent` helper sums them, and both the backlog check and `Close` use it. In `Close`, `bytesWritten` on a `QSslSocket` fires once text is encrypted, which is too early to end output. So for TLS I connect to `encryptedBytesWritten` instead. Otherwise the final KILL or logout text could be cut off by `EndOutput`.

`Start` loads the credentials before opening accounts, and fails with the loader's error. `ReloadTls` refuses when the server was started without TLS. It loads into a temporary configuration and replaces `m_tls` and the config paths only on success, so a bad renewed key leaves the working certificate in place. Open connections already hold their own configuration. The SIGHUP path in main calls this, and turning TLS on or off is listed as needing a restart. The header gains the config fields, peer flags and new members. The loader itself, `LoadTlsCredentials`, still needs writing and checking.

Tests should pin down several things. The greeting arrives only after the handshake. A plaintext client connecting to a TLS port is dropped at the login timeout, and the core sees neither a connect nor a disconnect. A failed handshake likewise never reaches the core. `Close` with pending output over TLS still delivers the last messages. `ReloadTls` with an unusable key returns false and keeps serving the old certificate, and on a non-TLS server it returns an error. Non-TLS behaviour, including the direct-send path, stays as it was.